The firmware-transfer fuzz target only exercises the transfer itself. q70ctl also runs an S-record check over the same file before an update, and nothing confirms that the check and the transfer agree. A file the check passes could still be refused on open, or sent as lines the board cannot parse, and the check's report of bad lines could be malformed without anyone noticing. The fuzzer should also run that check on every input, confirm its report is well-formed, and confirm that any file it passes opens fully and reaches the board as records the board accepts.

Today the target builds the text the transfer should produce: CR LF becomes LF, a final line gets a line end, and a line too long for a chunk is flagged. It then opens a FirmwareTransfer on the file and checks the refusals and the chunking. The S-record check q70ctl runs on the same bytes is never involved. The record parser is also in the wrong place for this. It sits in the sim namespace as the simulated board's parser, and it reports only success or failure, with no reason. I move it into firmware and give it an optional problem out-parameter, so the check and this target use the same parser the board does. The check can then say why a line is bad.

Right after building the expected text, I run the check on the same bytes and assert what its report must satisfy. It lists at most kMaxListedLines bad lines, and badLineCount is at least the number listed. Each listed line number lies between 1 and the count of '\n' plus one, the numbers rise strictly, and each carries a non-empty reason. Any long line means the bad-line count is above zero, because no real record is too long for a chunk. dataBytes can be at most half the input size, since each data byte takes two hex characters. When there is data, firstAddress is at most lastAddress. A valid result must contain at least one record.

The key property is that the check and the transfer agree. When the check passes, open() must return Ok. I then walk the expected text line by line, the way the update sends it, and require every non-empty line to parse. Walking the expected text rather than the raw input means CR LF and the missing final line end are already handled. The walk relies on that text always ending in a line feed. Empty lines are skipped because the transfer can send them and the board does not need to parse them. A file with a 0 byte still has to come back as ZeroByte.

A file the check passes can therefore never hold a 0 byte or an over-long line. That follows from the long-line and validity assertions together, so I do not add a separate test for it. Elsewhere, the sim code that called the parser under its old namespace still needs updating to the new location.